The test helpers that build sample documents by rewriting the body storage message, such as documentWithBody and documentWithLists, read data whose lifetime has already ended. They can fail unpredictably or trip memory checkers. The fixtures need to build documents reliably so that tests depending on them are trustworthy.

Each helper passes a lambda to IWAArchive::replacingPayload. The lambda loops with a range-for directly over ProtobufMessage(old).fields(). In a range-for, only the result of the range expression is kept alive. The ProtobufMessage temporary it was called on is destroyed before the loop body runs. If fields() returns a reference into the message, or fields that point into the message's buffer (probably one of the two), the loop walks freed storage. The fix I want is to bind the message to a named const local first and iterate that, so it outlives the loop. I could instead change fields() to return an owning copy, but that touches a shared API and costs copies. Relying on newer language rules that extend temporaries in range-for isn't something I can assume either.

The same pattern appears in the tableDocument helper elsewhere, so I fix it there too. I'll also search the project for any other range-for over a temporary's fields(). The generated documents should come out the same as before. The existing tests that use these fixtures should pass unchanged, and running them under a memory checker should show no use-after-free.